Key lookups on a compound-index tag carry the same seek logic twice. FindFirst and FindLast each pick between "first entry whose key is not below the search key" and "last entry whose key is not above it", depending on whether the tag is descending, and each spells out both comparison predicates. The two copies are mirror images, so a fix made to one can easily miss the other. I want a single definition of that search that both lookups share, with no change in which entry either one lands on, for ascending and descending tags and for exact and partial keys.

Today FindFirst normalizes the key and then branches on descending_. In ascending order it calls cursor_.SeekFirst with a predicate that holds once CompareSearch(k, e.key, character, rule) is <= 0, which lands on the first entry in file order that is not below the key. In descending order it seeks to the first entry strictly above the key (< 0) and steps back with Previous, which gives the last entry not above it. FindLast does exactly the same two things with the branches swapped. It then checks whether the entry it landed on compares equal before reporting a record.

Since the two functions differ only in which branch goes with which order, I can pull the search into one member, SeekKey(key, rule, last). When last is false it does the <= 0 seek and returns whether the cursor is on an entry. When last is true it does the < 0 seek followed by Previous. FindFirst passes descending_ and FindLast passes !descending_. I considered having FindLast flip the tag's order and call FindFirst, but descending_ is tag state, and FindLast also needs its own equality check afterwards, so an explicit flag is clearer. The comment about reverse order belongs with FindFirst, where the inversion happens. The declaration goes into the class next to SeekLow and SeekHigh, with the rule spelled as cdx::PrefixRule there.

For edge cases, the calls to SeekFirst and Previous are the same as before, so behavior at the ends should not move. That covers a key above every entry, where the < 0 seek finds nothing and Previous has to land on the final entry, and a key below every entry, where Previous returns false. How SeekFirst leaves the cursor when nothing matches is worth a look, but I am not touching it. FindLast still keeps k around for its equality test, and it now reads format_.Character() inline because the local variable goes away.

Tests should pin down both lookups on both ascending and descending tags, with exact and partial keys. They should use runs of duplicate keys, so first and last really differ, plus keys that fall between entries, below the smallest key and above the largest. The expected record for each case is the one the current code returns.